Saving settings can fail silently for good. When the settings file cannot be written, because the disk is full, the file or its folder is read-only, or a file sits where the folder should be, the store reports the failure once. After that every later save keeps failing even when the cause has been fixed, and the values written in the meantime are lost. Saves should recover: once the file is writable again, the next save should succeed and should write everything that failed before.

Today SettingsStore builds one QSettings in its constructor, either the user's own IniFormat store or a given ini file. It keeps that object for the store's whole life. WriteSetting calls setValue, and sync() calls QSettings::sync and returns whether the status is NoError. Once QSettings hits a write error, its status stays at that error. Fixing the file does not clear it, so sync() keeps returning false, and no one knows which writes still need to reach the disk.

My fix is to rebuild the QSettings object after a failure. To do that, I move the two ways of opening it into one open() helper, and I keep the ini path in a member; an empty path means the user's store. WriteSetting also records each path and value in a map of unsaved writes. In sync(), if the last sync failed, I reset the object, reopen it, replay the unsaved writes, and sync again. On success I clear the map. I reset the old object before opening the new one so the two are never alive together on the same file. Replaying every write since the last good sync is needed because the fresh object would otherwise reread the file and forget them. The header gains the map, the flag, the path member and QMap, and the sync comment should explain the new contract.

Tests need to cover each cause: a file where the folder should be, a read-only file, and a read-only folder. For each, sync must report failure while blocked, then succeed once unblocked, and the file must hold the values written before and during the outage. Permission checks do not bind root, so under root those cases probably have to run as an unprivileged user.